When a project file is damaged, or its tables don't match what the classes expect, a collection that can't read its rows looks like an empty table. The project still opens with lines, stations or recordings silently missing. Such a file should be refused and the operator told why.

Today HORM_Collection::load and selectRows call readCount and readRows and simply stop when the query fails. A dropped table ends up with a count of zero and nothing loaded. HORM_BaseObject::selectRow only writes a qWarning. None of these callers can tell a missing table from an empty one, so the index model builds a partial tree and shows it as the project. I want the store to collect read failures, because every collection and object already holds the store and checks in with it. I'll keep only the first error until someone takes it, so a loader can check once after building its tree. I'll also emit a signal on every failure so later reads, after the project is open, can still be reported. Exchanging the kept error with an empty string on take means a second take returns empty, and later loads start clean.

The header needs a failure-noting entry point, a take call, a readFailed signal and the kept string. I'll check the implementation and the collection sql helpers, since those probably have to return error text now instead of a bool. A test should drop a table, load two collections of it, and expect two signals. The first take should name the table and the second take should be empty. A healthy collection loading afterwards should leave nothing behind.